Importing into Tally should reuse one HTTP/1.1 connection per thread instead of leaving transport details to the network layer. The exact headers on the wire should also be pinned down: Host first, then the request's own headers, then Content-Length. Changing the server in the settings must redirect the very next import at once, with no stale connection to the old server and no error box. The tests should assert the full header list rather than picking out single headers.

Today the import test only checks the Content-Type header with request.header, and the query tests filter the recorded headers through a helper, queryHeaders, that keeps Content-Type and Connection and ignores the rest. The header comment on HttpRequest says its headers come before whatever the network layer adds. Now the client sends HTTP/1.1 itself. It adds Host and Content-Length, and it keeps a per-thread connection open to the last server it spoke to unless "Connection: close" appears. So the tests can compare request.headers in full. That means Host as "127.0.0.1:" plus the server port, then Content-Type "text/xml;charset=UTF-8", then Content-Length equal to the golden ledger-request.xml size. I also drop queryHeaders, because a filtered view would hide a stray or misordered header.

The new risk is that a kept connection outlives a settings change. If the settings are read only once, or the connection is reused without checking the target, an import could go to the old server. I'll add a test, followsASettingsChangeAtOnce, with two SimulatedServers. It points the settings at the first server, then the second, then the first again. The expected answers are CREATED, CREATED, ALTERED, so the repeated ledger lands on the first server's existing data. It then checks the request counts are 2 and 1 and that m_prompter shows no boxes. Switching back to the first server after the detour must also work silently. That needs a quiet reconnect before writing, never a resend after a request has gone out.